The message-delivery logic lives inside the `send` command today, as `cmd::send::deliver_core`, `deliver_body`, `is_target_online`, `target_perch_exists` and the `Route` enum. Other parts of the program reach into the command layer for it, and the live commune path is one of them. Delivery is a messaging concern, not a command concern. It should sit in the messaging layer beside the frame and listener code, so that callers and its tests depend on messaging rather than on a CLI command. The behaviour must stay exactly as it is: live hand-off when possible, the spool otherwise.

This test suite exercises delivery through `cmd::send`. `deliver_core` returns `Route::Spooled` for an unregistered target, for a dead or busy listener, for a non-loopback address, for a row whose poll is gone, for a torn frame, for a stalled listener and for non-UTF-8 text. It returns `Route::Live` when a listener reads the frame. `deliver_body` swallows a contained stop. `is_target_online` and `target_perch_exists` answer the online and existence questions. None of that depends on argument parsing. The commune code in live calls the same functions, so a live feature depends on a CLI command module. That dependency points the wrong way.

I'm moving the code into a `messaging::delivery` namespace with its own header, next to `messaging/frame` and `messaging/listener`. The live hand-off goes in an anonymous-namespace helper, `deliver_live`. It looks up the registry address and refuses unparsable addresses without touching the row. It unregisters the row only when the recorded pid is not a zib process. It connects within `kConnectLimit` and writes the frame within `kWriteLimit`. It counts the message as live only when the peer does not reset within `kCloseWait`. `deliver_core` tries that path only when body and sender are valid UTF-8, and otherwise goes to the spool. I'm keeping the logic unchanged. Any change in behaviour would make the move hard to review and could weaken these tests.

A thin forwarding layer left in `cmd::send` would also work, but it would keep the dual path alive and invite new callers to use the command namespace again. Updating the callers directly is cleaner. The commune module switches to `messaging::delivery::is_target_online`, `deliver_core`, `Route` and `target_perch_exists`. Some helpers are moving in the same pass: timestamp formatting goes to `platform::local_time`, stdin reading to `platform::file_io`, and `is_process_alive` to `platform::process`, with the spawn test updated to match. Includes get sorted along the way. Whatever else still calls `cmd::send::deliver_*` probably needs the same rename, and the send command itself should call the new module. I still need to grep for remaining uses before building.

In this test file the change is mechanical. It adds an include of `messaging/delivery.hpp`, points the `Route` using-declaration at `messaging::delivery::Route`, and renames every call. The include block gets re-sorted alphabetically. The longer names push a few lines past the column limit, so the async lambda for the anonymous send and the `OnlinePredicates` loop need re-wrapping. That is formatting only.

The edge cases to keep pinned are the ones already listed. A pid of 4294967295, meaning no such process, must drop the row. A live but non-accepting process must keep its row. Odd addresses such as port 0, port 70000 or `localhost:5000` must never be dialled and must keep their rows. A listener that resets before reading must leave the message spooled. A body of 16 MiB minus 100 bytes against a stalled reader must cost only a bounded write before spooling. An anonymous sender with an empty from must arrive with an empty from id. A `KVR_HOME` pointing under a regular file must not make `deliver_body` throw.

For tests I'm keeping every existing case under the new namespace. If they pass unchanged apart from the qualified names, the relocation preserved behaviour. The `OnlinePredicates` table matters most here, because `is_target_online` has the subtlest logic. A missing ready file means offline. A missing pid record still counts as online. A dead pid with a live parent counts as online, and a dead pid with no parent does not. Those rows need to keep holding after the move.